The Save xml and Load xml dialogs share one remembered file name. Saving as "out.xml" makes the next Load dialog offer "out.xml" too. The two dialogs also behave differently: the Load dialog does not add ".xml" to a name typed without an extension. Each dialog should remember the last name chosen in it. Both dialogs should use the "*.xml" filter, add the ".xml" extension when it is missing, and start in the working folder. Only the save dialog should replace an existing file without asking.

Today TForm1 keeps a single m_xmlFileName. BitBtn1Click (save) and probably BitBtn4Click (load) both pass it to their dialog and both overwrite it with the chosen name, so each dialog offers whatever name was last picked in the other. The fix is to keep two fields, m_saveXmlFileName and m_openXmlFileName, both starting as "satellites.xml" in connectTransponders, with each click handler reading and writing only its own.

The open dialog is a bare QFileDialog::getOpenFileName call, and the save dialog is configured by hand. I could copy the save setup into the open lambda, but the duplicate would drift. Instead I'll write one static factory that takes a forSaving flag and sets the filter, default suffix, folder, accept and file modes, and DontConfirmOverwrite only when saving. It returns a heap dialog that the caller owns, so a test can inspect it without exec(). The tests should check that each dialog is offered its own last name. For both modes they should check the filter, suffix, directory, accept mode, the overwrite option and the preselected file.